The subtitle-file option can now be set from the command line, but no test checks that its flags save the same choices as picking them in the panel. The flags are `--subtitles`, `--subs-font`, `--subs-size`, `--subs-colour`, `--subs-outline`, `--subs-margin`, `--subs-restyle`, `--subtitle-mode` and `--subtitle-missing`. Running the command-line edit with these flags should produce the same saved option file as the equivalent panel choices, both for auto-matching per clip and for one file used for every video. Otherwise a mismatch between the two would go unnoticed.

The parameterised test `OptionOnTheCommandLine.MakesTheSameFileAsTheSavedChoice` takes each `OptionCase` as a set of arguments plus the expected saved-choice text. It prepares a run directory holding the files listed in `kFiles`, such as the logo, images and `song.mp3`, so options can name them by relative path. The subtitle-file option has no cases yet. Its size flag has also just been renamed from `--subtitle-file-size` to `--subs-size` elsewhere, so the new names need coverage.

I add two cases. The first uses `--subtitles auto` with every styling flag. `auto` should save as `y39=自动匹配`. The font goes in as the name from `ChineseFont().first` and should save as `ChineseFont().second`. The colour `#00FF00` should save as the integer 65280 under `ys2`. Size, outline and margin save as `z42`, `z43` and `y40`, and `--subs-restyle` turns on `x40`. The second case uses a named file, `lines.srt`, with `--subtitle-mode keep` and `--subtitle-missing continue`. Those should save as `保留为字幕轨` and `不加字幕继续`, and the file name should be kept as given.

Since the named file is referred to relatively, `lines.srt` joins `kFiles` like the other assets. I also write two real SRT files, `clip.srt` and `lines.srt`, each with one timed line in Chinese. `clip.srt` is probably what auto-matching pairs with the test clip, and the Chinese line gives the chosen font something to draw. What the test must pin down is the exact saved text: keys, the translated choice labels, and the colour's numeric form.